The cases table in the NetworkState level test is packed two entries per line in column-aligned pairs, which matches neither the surrounding code nor the project's house formatting. It should read one case per line with spaced braces, consistent with the formatting pass across the codebase.

The LevelsFromSystemNetworkInformation test lists its Case entries two per line, padded into columns, with braces tight against the values. That shape is what a formatter produces under a different configuration than the one the project now uses. Related files are being reformatted in the same pass: the levelFor continuation indent, spaced braced initializers in the DeviceInfo test, and wrapped long calls in the keychain and archive code. Leaving this table packed would make the tree disagree with the formatter and cause noise on the next run.

I reflow the table to one entry per line with spaces inside the braces, and I keep the trailing comma so the list stays vertical. Every reachability, medium and expected level stays exactly as it is, and so does the order. That means the loop over cases and its EXPECT_EQ against NetworkState::levelFor behave the same. No new test is needed, and the existing one should pass unchanged.